When an employee list is printed from the grid, columns wider than the page are simply cut off or spill over, and there is no way to choose how the list should fit. The print preview should be able to honour a chosen fit for wide lists, while existing callers keep printing as today.

Right now TdmData::PrintGridEh takes only the grid, the query and a heading, and it passes them straight to PrintGridList, so the layout is always the same however wide the visible columns are. The print-title dialog is going to tell whether the list is wider than the page and let the user pick a fit. That choice then has to reach the printing code through the employee list's PrintList. The natural carrier is a TListFit value from widgets/ListFit.h, so this header has to include it.

I am adding a trailing TListFit parameter that defaults to TListFit::AsIs, rather than a second method. That way every existing call keeps compiling and prints exactly as before. PrintGrid for the plain TDBGrid stays unchanged for now. The implementation forwards fit to PrintGridList, which probably needs its own fit parameter, so its signature still needs a look. A test should check that the default prints as before and that a chosen fit reaches PrintGridList.